Several test fixtures each build their own copy of the same export task for the test schema's (id, name, data) table. They also set the mode fields with bare integers such as ExtType = 1. Now that the export session uses named mode types, these copies no longer fit it and are likely to drift apart. Tests should share one definition. Separately, the session executor test should keep checking when the run log has the wrong number of lines, and report every mismatch without indexing past the end.

Right now this fixture's ExportTask fills in a TLobExportSession field by field, with the LobField "data", the NameField "name", ExtType 1, Ext "bin", and UnloadFolder set to Out.Path(). The command-line task test and the SSH tunnel test each hold a near-identical copy. The session header is moving ExtType, NameType, FromType and the sub-folder setting to TExtType, TNameType, TFromType and TSubFolderCreateType, so every copy would need editing. Instead I'll keep one helper in the shared cmdline support header that takes the table and the folder and uses TExtType::Custom. This fixture then just passes Out.Path(). I prefer this to keeping a per-fixture method, since the folder is the only part that differs. The other test files also have to switch their integer assignments to the enum names.

In the exception test, ASSERT_EQ on the log size stops the case early, and log[0] would be out of bounds if the log were empty. I'll make it EXPECT_EQ and read with log.value(0), which gives an empty string when the line is missing. That way the contains check and the error-line comparison still run and fail with readable output rather than crashing.